Telling whether the generated .htaccess and .htpasswd are still current must also work when the project hashes with bcrypt. A bcrypt line cannot be rebuilt byte for byte, so the check needs another way to tell. It should say "current" when the users' passwords still match the written file, including when a user's remembered digest is gone. It must say "stale" once any password changes.

WriteAccessFiles now takes an options value with Folder, Hash and Warn, and returns a result whose Written field reports success. So every caller in this test, including the existing loop, has to move to the {.Folder = dir.Path()} form and check .Written. The new case is bcrypt at cost "4", kept low so the test stays quick. KeptHashFits accepts a kept hash only when HashDigest is non-empty, HashIsMadeAs matches the format and cost, and the digest equals KeptHashDigest of the hash and password. That is the fast path GeneratedFilesUpToDate can probably lean on.

The test should pin down three states for a single user, ann. Right after writing, the file is current. After HashDigest is set to "lost", the fast proof fails, but the file must still count as current, so the slower check against the hash in the file has to run instead of giving up. After the password changes, it must be stale. The second state is the important edge: without it, losing the digest would look the same as a changed password and force a needless rewrite. The empty-folder case stays at the end.